The list-box grid's cell accessor hands every caller a writable reference straight into its cell storage, and code all over the project assigns into it or keeps pointers to the stored strings. That ties the grid to one storage layout and leaves no single point where a cell's text changes. Reading a cell should need no copy or pointer into storage, and writing one should be a separate, explicit call, so the grid controls how text is kept. The editor, sorting, tests, benchmarks and demo should behave exactly as they do now.

Right now `Cell(row, column)` returns a mutable `QString` reference, and it is used for everything. `placeEditor` and `CharacterAt` copy from it. `storeEditor` and `xActiveCellDone` compare the editor text against it, and `xActiveCellDone` writes the new text by assigning into it. `xSort` builds a vector of `const QString *` pointing at the stored strings. Because callers reach into storage this way, the grid probably cannot change how it keeps text, and no single place sees every write.

I am splitting the accessor in three. `CellText` returns an owned string. `CellView` returns a `QStringView` for reads that only compare or parse. `SetCell` does the writes. I use `CellText` where an owned string is actually needed: `toEditor` in `placeEditor`, and the local `text` in `CharacterAt`. I use `CellView` for the equality checks in `storeEditor` and `xActiveCellDone`, and for the sort keys, so `xSort` gets a vector of `QStringView` instead of pointers. In `xActiveCellDone` the comparison runs before `SetCell`, so the view is not read after the write.

I still need to check whether `grid::TextSortKeys` accepts views, and that nothing writes to the column while those views are held. Every other caller moves over too: the `cm*` adapter, the MultiEdit tests, the benchmarks, and the demo. In the demo I can drop the in-place `.replace("\\r", "\r")`, because the literal already contains a real carriage return and the replace found no backslash sequence to change.

Tests should pin down four things. Text set with `SetCell` reads back the same through `CellText`. Click and Tab commits still store the editor text and mark the document changed. Committing unchanged text still does not count as an edit. Text and numeric sorts produce the same order as before.